Reading the per-page records (Page, Comments, Colour and the like) reserves room for every page up to the highest position any record names, not just for the records actually in the text. One record naming a high page within the declared page count makes the reader allocate for all pages below it. Memory should grow with the text instead, and a record written twice should still resolve to the later one.

Today `take` parses the position after the prefix, rejects anything above `m_maxPages`, and then resizes `m_pages` to that position. Each slot holds an array of optional strings. So one record such as a high-numbered page grows the vector to that size, even when the text has only a few lines. `page()` then reads the slot and falls back to `InfoRecords::NotFound`. Capping the size more tightly would not fix this, because `m_maxPages` comes from the text itself. A hash keyed by position would work but costs more per record. I would rather append each record to a flat list of entries (position, field, value) as it arrives. I note when positions stop increasing, and stable-sort by position only then, once, when the first page is taken. After that a `lower_bound` finds a page's entries. A stable sort keeps a repeated record after the earlier one, so the later value overwrites when the fields are filled. That keeps today's last-one-wins behaviour.

Fields other than name and comments mostly repeat across pages, so I route them through `RecentValues`, which probably lets repeated values share storage. A cheap first-character test before `startsWith` cuts down prefix checks. Since values are moved out, the accessor becomes one-shot and non-const, and every caller of `page()` needs a look. The test should pin comments unescaping, a missing field reading NotFound, a page past the count reading NotFound, and a duplicated out-of-order `Page3` yielding the later value.